Several Qt Test functions are data-driven. They use a _data companion and QFETCH to run the same body once per row. In this file that is the undo-history budget test, which runs with the budget set to hold no entries, the last one, two, or all four. Elsewhere it is the overlay test at several zooms, the full-device output check for --help and --version, the histogram walk over pixel formats, and the threshold comparison over paper kinds. We want each of these to be one plain test function that walks its cases itself. Every case should still be checked with the same assertions as now.

Right now budget_data declares an int column, keep, with rows "none", "the last", "two" and "all" set to 0, 1, 2 and 4. budget then QFETCHes keep, builds a 90×70 Fixture, and runs "nb", "affine", "bouchtrou" and "affine". After each step it records a snapshot and lastChanges()->bytes(). It adds up the sizes of the last keep passes and calls setBudget. Then it checks that undoCount() equals keep, that bytes() is within the budget, that keep undos restore the earlier picture and mask in order, and that one more undo fails. The other test files have the same _data plus QFETCH shape, and the same conversion is planned for them.

I plan to delete budget_data and wrap the whole body of budget in a loop over the values 0, 1, 2 and 4. The Fixture, the states vector and the sizes vector must be declared inside that loop. Each keep then starts from a fresh session with its own history, as each data row did before. If they were shared, the undos from one case would leak into the next and break the undoCount comparison. I could keep the data table and only tidy it, but the goal is a single flat function per test, so a range-for over an initializer list is the simplest form. The assertions themselves stay word for word the same.

There is a real cost to know about. A failing QCOMPARE or QVERIFY now returns from the whole function. So a failure at one keep value hides the ones after it, and the report no longer names a row. The budget comment could state the keep value in its assertion messages, but I am leaving the messages as they are. The edge case keep = 0 still matters: the budget is then zero, the history has to end up empty, and the first undo has to fail. The loop still covers it, so the test keeps checking both the zero budget and the full budget of four.